The failed-items report in the restore tool needs to compute where an item would land after a strip-level restore. That destination logic is only reachable through the full strip-level translation, which requires a restore factory. The report needs the same path without one, so its names match what the engine actually wrote.

Today `translateByStripLevel` decides the level using the factory and then builds the destination path inline. It calls `stripWalk` on the key to find a cursor and starts from `in.dest`. It adds a '/' when neither the dest ends in one nor the key has one at the cursor. It drops one '/' when both do, then appends the rest of the key. Only the level decision depends on the factory. The joining depends only on dest, key, level and the directory flag. So I'll lift the joining into a free function that takes those four and returns the string, and have `translateByStripLevel` call it and keep its final log.

The key is taken by value because the walk works on its own copy. The header comment should state the contract: a level past the key's depth keeps the last name, and ClExceptError 0x17000039 is thrown when the walk finds no '/'. Tests should cover:
- dest with and without a trailing slash, crossed with a key that does or does not have '/' at the cursor
- directory keys
- over-deep levels
- an unchanged result through `translateByStripLevel`